When the last joint is picked so far along that its segment runs off the fibula, the arrangement is refused with a message advising a nearer point. That advice is sometimes wrong. If the segments before the last already use up the fibula, or leave no room after them, no nearer point can ever fit, and the user keeps picking closer and getting the same refusal. The refusal should advise a nearer point only when one could actually work. Otherwise it should tell the user to initialise. A nearer pick in that state should be refused with that same message.

Today ArrangeSegments cuts the segments in one loop. It starts from m_firstFibulaSlice and, for each segment, adds SlicesFromMm of the offset or gap, checks IsSliceOnFibula, and calls FindSegmentEnd with the distance between consecutive picked joints. It writes the centre-line points straight into cuts and returns false as soon as a cut leaves the line. On false, LeftDoubleClick drops the last joint and always shows kSegmentsBeyondTheFibula. Nothing checks whether the failure comes from the last segment or from an earlier one, or whether any last segment could fit at all.

To answer that, I need to run exactly the same cutting that ArrangeSegments does, but with only the first n−1 lengths known and the last length set to zero. A second copy of the loop would drift from the real arrangement, so I'll pull the loop out into a const helper. It takes the segment count, an array of lengths, and two output arrays for start and end slices. ArrangeSegments then computes its lengths from p, calls the helper, and fills cuts and axes from the returned slices, so it behaves as before. The new public check requires 2 or 3 segments, at least m_segmentCount picked joints, and both the centre line and the volume. It measures the lengths between the joints picked so far, leaves the last length at 0, and asks the helper. A zero-length last segment still needs its start slice on the fibula, and FindSegmentEnd has to find a later slice whose centre point differs from the start's. Where that works, a segment slightly longer than zero should fit too, so this is the right "room exists" test. The check runs after LeftDoubleClick has dropped the last joint, when the count equals n, which is why the requirement is n and not n+1.

The message choice goes in LeftDoubleClick, and a new message constant is needed next to kSegmentsBeyondTheFibula. The declarations and comments in the header need updating as well.

Tests should pin down the boundaries. With two segments, a first segment longer than the fibula gives the initialise message. With three segments, a second segment longer than what remains gives it too. A second segment starting one slice before the fibula's end gives it, while one starting two slices before gets the nearer-point advice, and a nearer pick there then arranges. In the no-room cases, a nearer pick is still refused with the initialise message.